A machine window opened on a machine that has stopped answering looks like a normal window, so the operator can't tell requests will be refused. When a clock write ends without the machine taking the time, the rest of the program isn't told. Both should be visible at once.

Today showMachineWindow sets the log number when the machine supports log records and then calls engine_->windowOpened(). It says nothing about whether the engine has already gone silent. The engine does send a silence status when it changes, but a window opened after that change missed the report. So when the window opens I check engine_->silent(), and if it is true I hand the window STATUS_SILENCE with true. I do this instead of waiting for the next change, because the machine may stay silent a long time. The window needs the right state now, before windowOpened runs.

In onEngineEvent, EVENT_CLOCK_SET falls through to forward the event to onEvent_. EVENT_CLOCK_NOT_SET should take the same path. The slot code treats the machine as ready even when its clock isn't the PC's, so the main window has to hear about it just as it does for a successful set. Tests should cover three things. Opening a window on a silent engine shows silence right away. A non-silent engine sends no silence status when its window opens. A failed clock write reaches onEvent_.